The description pull-down reads every row of its list source whenever it is filled. With a list of around 100,000 items, filling or opening it becomes slow and memory-heavy. It should cost about the same as a short list. It should still show the full list in the source's order, keep its text across a refill, and fire selected only on a worker's pick.

Today DbCombo keeps the source and field name. On reFill it calls columnTexts for the whole column, clears itself and adds every text. The cost grows with the table, and an editable QComboBox's completer would walk the whole model as well. I'll give the combo its own list model that holds the rows read so far. It reads a fixed window through a new DataSource::windowTexts using LIMIT and OFFSET, and it uses canFetchMore and fetchMore so the view pulls in the next window as it scrolls. A reset starts again from the first window. I won't keep a full QStringList, because anything that populates it eagerly brings back the cost.

Some edge cases need care. A failed later read ends the list instead of throwing. The completer must be deleted, since it would read the whole list, and the line edit's editingFinished hookup disconnected, so that losing focus or pressing Enter doesn't look the text up across the list. Key and wheel steps past the last row read need to fetch ahead first, which is why readAheadOfStep exists. setText shows text without a lookup. Tests should pin down that the first fill reads fewer than all items, that scrolling to the end yields exactly the table's order, that a refill in a new order restarts from the first window and keeps the text, and that selected fires only on picks.